Unrequested write-backs can only store one setting value at a time. So the default IR gain range (min and max) and a pruned recent-banks list can end up half stored. They should be written together or not at all, and they should never wait on another program's lock.

Today write_back_setting opens the settings subkey with RegCreateKeyEx and passes a single (name, value) pair to RegSetValuesEx in WriteBack mode. It maps kRegSuccess to Stored, the lock-held case to something else, and otherwise Failed. Because the whole write goes through one RegSetValuesEx call, the natural fix is to let callers hand over a vector of pairs. Then one write of the file carries all of them, and none are stored unless all are. Looping write_back_setting per value would let the second write fail after the first succeeded. I am making write_back_setting a one-pair wrapper so its behaviour stays identical.

Callers then need updating. read_ir_gain_range stores IRGainMin and IRGainMax together instead of using two throwing set_data_in_registry_int calls in a try. The recent-banks list gains a write_back_all that builds its value names per slot. The header needs the declaration. Tests should check that an empty vector behaves sanely and that the lock-held case returns the same result for several values as for one. Most importantly, they should check that on failure none of the values is stored.